Writing records into Visual FoxPro tables is slower than it should be, especially when appending many rows. Every field write goes through the general type handling even for the plain character and numeric fields that make up most tables. Writes of those common types should be cheaper, with the same bytes and null flags in the record as today.

In `TDBFVisualFoxPro::SetFieldValue` every field, character and numeric ones included, goes through the full path. It sets up a `TDBFMoment` and a digit buffer, tests the date and datetime branches, and then updates the null flag. Only after that does the type switch call the writer. `FieldData` is called in `SetFieldValue` and again in `WriteNumberText`, and `WriteNumberText` calls `VirtualContainsValue` again even though the caller already knows the answer. In `AppendRecord` the loop also recomputes the bound and indexes the vector with size casts on every field. I compute `present` and whether the field carries a null bit once. I switch on 'C', 'N' and 'F' first, set the null bit, hand off to `WriteCharField` or `WriteNumberText`, and return. All other types keep the existing path.

`WriteNumberText` takes `present` as a parameter, so its declaration and the dBase caller in `SetDBaseFieldValue` change with it. I drop the `FNullMaskFieldIndex >= 0` test from the null-bit condition. That is probably fine only if `NullBit` stays zero when there is no mask field, and I still need to check that. A test should check the stored bytes and null flags for blank and filled C, N and F values. It should also cover appends with fewer values than fields.